Every write-behind flush of an index file starts a new helper thread, so a file flushed again and again creates and tears down a thread each time. A process that forks while a file has a helper can also get stuck, because its flushes would wait on a thread that exists only in the parent. What I want is one helper per open index file that serves all of its flushes and ends when the file closes or is destroyed. A forked process must still be able to flush, and nothing the caller writes may be lost.

Today `StartHelper` sets `behind_.more` under the mutex and then assigns a fresh `std::thread` running `WriteRunsBehind` to `behind_.helper`. `PublishRuns` checks `b.helper.joinable()` to decide whether to wake the running thread or start one. So a thread lives for one write-behind session and a new one is created for the next flush. On a busy file that means one thread creation per flush. It also means the thread object carries no record of which process owns it.

The fork problem follows from that. After `fork()` the child holds a copy of the file object whose helper field says a thread exists, but that thread lives only in the parent. The child's next flush could wait on it, and that wait would never end. Joining or destroying the object is no better: the thread is not the child's, and its condition variables may count the parent's waiter. The only sound move in the child is to drop the helper without touching it. The caller then writes whatever was handed off, which is what `FinishWriteBehind` already does when a helper write fails.

My plan is a small heap-held helper per file. It holds the thread, its own `wake` and `settled` condition variables, and the process id it was started in. `HelperMain` loops: it waits for `running` or `quit`, runs `WriteRunsBehind` with the held lock, then clears `running` and signals `settled`. `StartHelper` creates the helper only when none exists and otherwise just marks a new session and notifies. A `ForgetForkedHelper` step compares the stored process id with `platform::os::CurrentProcessId()`. On a mismatch it releases the pointer without joining and clears the session flags. I prefer this to a `pthread_atfork` handler because the check sits exactly where the helper is used and needs no global registration. `Close` has to stop the helper on both its normal and its exception path, and the file object's own end must stop it too. The file handler layer gets the same treatment for its write-back thread and needs its own tests.

Edge cases I care about. A flush the caller does not wait for must be finished by the next flush. A round where helper writes fail must still leave the tree whole, because the caller rewrites them. A file reopened after `Close` must start a new helper. Dropping the file object without `Close` must not leave a thread behind. Thread creation failing, through `std::system_error` or `std::bad_alloc`, should still fall back to writing in place.

The first test counts threads through `/proc/self/task`. Over eight rounds of inserts it alternates settled and unsettled flushes and fails helper writes in round 5. It expects exactly `before + 1` threads after each flush, reads the tree back each time, and expects `writes_failed` above zero. After close it expects the count back to `before`, then reopens, flushes unsettled, resets the pointer, and checks the count again before rereading the file.

The fork test flushes once in the parent so the helper is idle and waiting, then forks. The child sets `alarm(60)` so a hang becomes a failure instead of a stuck run. It does two rounds of inserts and full flushes, compares the tree with its model, and reports a distinct exit code for each kind of failure. The parent checks for a normal exit with status 0 and then closes its own file. ThreadSanitizer cannot start threads in a process forked with threads, so the test skips under it.